The file dialog mishandles files whose names are not valid UTF-8, such as a Latin-1 "café.ini". The listing should show such a name readably, and choosing it should open or save the real file on disk. Today the dialog works with the name as typed or displayed, so a file picked from the list may be reported as missing or given a wrong path.

There is a second problem. When saving over an existing file, the replace question does not say which file it means. It should name that file.

Right now refreshListing hands each FindEntry's raw name that passes the filter straight into the listbox, wrapping directories in angle brackets. Everything afterwards works from the text the user sees. fileExists compares the file box text against the raw entry names, onEntryDoubleClicked strips the brackets and descends into that name, and accept builds fullPath and fileName from the box text. For a name with Latin-1 bytes the listed text is not the on-disk name, so those paths break. The display side needs a readable form, which I'll take from platform::displayName in platform/FileNames.h. Judging by the test's expectation, it probably replaces the bad byte with U+FFFD. Once it does, the shown text and the disk name differ, and something has to map one back to the other.

I could store the real name in each listbox item's user data. But fileExists and accept read the file box text, not the item, so a name lookup keyed on the shown string fits better. So refreshListing clears and fills a map, realNames_, only where the display name differs. realName() returns the mapped disk name, or the input unchanged, so ordinary names and freshly typed new names pass straight through. I apply it in fileExists, in the directory double-click (so a non-UTF-8 folder can be entered), and in accept for both fullPath and fileName. ".." and "." are valid UTF-8, so they are unaffected. One edge case: two different invalid names could collapse to the same display string. The map then keeps whichever entry the listing visits last. I accept that as rare. The map must be rebuilt on every listing refresh so stale folders don't leak in.

For the save prompt, onOk's overwrite branch should set promptSaveText_ before showing it. The question is request_.promptText if the caller gave one, otherwise mainText("FileAlreadyExistsReplace"), followed by a newline and the file box text. The header gains the map and the realName declaration.

Tests should pin down the following. The save prompt text becomes "The file already exists. Replace it?\nnotes.ini". A folder holding a Latin-1 name and a Cyrillic UTF-8 name lists the first with a replacement character and the second unchanged. Selecting the Latin-1 entry and pressing OK returns immediately with no replace question, with fileExists true, and with fileName and fullPath carrying the original Latin-1 bytes.